A mono take (one-channel files of one folder such as T003_1.WAV, T003_2.WAV, …) can end up half renamed. If one file's new name is already taken, too long, or the same as another file's new name, the files before it still get renamed and the take is split across two naming schemes. The rename should be all or nothing for a mono take. When any file of the take cannot get its name, every file of the take should be refused, and the reason should name the file at fault.

Today TakeRenamer treats each file of the run on its own. startItem locks the take, works out the new name with newFileName, and renames it, either in place or through a "<new name>.velmora-partial" file for a full rewrite. A file whose new name already exists is skipped. Nothing looks at the other channels of the same take. So for T003_1..T003_4, if 12AT03_4.WAV already exists, the first three files get renamed and the fourth is left behind. The same happens with a name over kMaxNameBytes, or when two channel suffixes produce one name.

I want the check to happen before the first file of the take is touched, not a rollback afterwards; undoing renames and partial rewrites is fragile. At the first file of a group, I collect the files that follow it in the list while they stay in the same folder, share the stem (the name up to its last "_"), and are one-channel. Then I check every new name: the file can be opened, the name is usable, no file or symlink is there already, and no other file of the take gets the same name. A name that equals the old one passes. I cache the refusal for the group's index range so that every file of the take gets the same refusal and the check is not repeated. A take of one file keeps its existing checks.

Tests should cover a four-file mono take where the last name is taken, the first name is taken, or the last name is too long, plus two files that map to one name. In each case every item must be Refused, the reason must contain the failing file's name, and the folder must be left byte-for-byte as it was.